The header defines the shapes for capability forms, `CapabilityForm` and `FormField`, but callers cannot get a form for a named capability of the model. Callers need the form for a relation or procedure key, prefilled with its worked example. They also need the unit of a pack kind.

Today this header only declares the `FormField` and `CapabilityForm` structs, with their defaulted equality. Nothing here builds one from the model, so any caller wanting a form for a capability key has to assemble it itself. I want one entry point that takes a key and returns the form prefilled with the worked example. It returns `std::optional` and gives none when the model has no relation or procedure of exactly that key. That means exact matching, not prefix or fuzzy matching.

I'm adding two overloads. The key-only one uses the program's model. The other takes a `qor::pack::ModelPack`, a `data::ModelDescriptor` and a model name explicitly, which makes it testable without global state. That is why the header now includes the descriptor and pack headers. `kind_unit_of` returns "1" for a pure number and an empty string for a kind the pack lacks. Tests should pin down the missing-key case returning none, and the prefilled values. They should also cover the unit for a pure number versus an unknown kind. The implementation file still has to be written.